In the batch predictions window, two things go wrong. Pressing Abort throws away passes the run has already found but not yet shown. Pressing Calculate after midnight computes from the wrong day, not from the date the "Calculate From" list shows. Aborted results should stay, and the calculation should start at the date and time on screen.

Right now AbortCalculation bumps generation_, and Received drops anything whose generation doesn't match. So the lines the worker found before the press, and posted afterward, are lost. I'll stop bumping the generation on abort. Received keeps every run's lines, because they were found and they come before a later run's lines, but it updates the status label only for the current generation. Tests, and probably callers, need to know when a worker has truly ended, even after an abort. For that, Finished records finishedGeneration_ and an Idle() accessor compares it with generation_. A test can then abort with one thread and wait for Idle. It can check that the list equals ComputeBatch's lines for the objects up to the count in the status text.

The date bug comes from StartCalculation calling BatchStartLocal with the current NowLocal. The combo box was filled from an earlier time, so after midnight index 0 names the previous day. I'll keep listedFrom_ from construction and compute the start from it in StartOnScreen, which StartCalculation then uses. A test can use a manual clock: open the window at 23:50, advance it 20 minutes, and check that every pass is dated Apr 27.